The test harness builds its program from its own message recorder and window control, and it repeats the application setup (style, fonts, quit-on-close) by hand. It should drive the same shell the real desktop app uses. It also needs a simple way for tests to have the game show a window. That way tests exercise the real window and timer behaviour.

Today TestProgram builds `program(messages, control, seed)` from a test-only message recorder and control object. prepareApplication repeats the desktop setup by hand: it turns off quit-on-last-window-closed, sets the Fusion style, registers the game fonts and sets an 11-point game font. Now that the program takes a shell that creates windows lazily from the game's state, the harness should hand it that shell. The shell records messages itself, so tests read `shell.messages`. The application setup should come from the app's own `prepareDesktop` so the two cannot drift apart; the QStyleFactory and Fonts includes then go away. I am not adding a second copy of the setup.

The shell needs a pointer to the game. I set `shell.game` from `program.game()` before `program.start()`, because start may already show windows. For tests that want a window the game has not shown yet, a `show(id)` helper sets the game's `shown` flag, calls `shell().sync()` and returns the window. Tests should pin down several things: windows are created only when first shown, and the start window is destroyed after use. Timers run only while the game says so. The close box hides a window through its close rule.